The test suite holds tests that only restate the default field values of freshly constructed objects, such as the PlaybackInfo test that checks "不明", "00000000", "なし" and "99". These pin down incidental defaults and add maintenance cost without guarding any behaviour, so they should go.

The PlaybackInfo test file starts with NewRecordHasTheUnknownValues. It builds a default PlaybackInfo and checks every member initialiser: userCarCode and _m_OrganizeName as "不明", organizeCode "00000000", title "なし", movieFPS "99", detectionType GSensor, recordTime the invalid VideoFrame time, and gValue false. That is a mirror of the header, so any change to a default means editing the test too. It does not show that loading or playback works. The same pattern is being cleared out of the CardData, VideoFrame and VideoInfo tests, so this file should match them.

Moving the assertions somewhere else would keep the same mirror, so I drop the test outright. If a default really matters, it should be checked through behaviour. The following LoadsShiftJisHeaderWithCrLfOrLf test stays as it is. Includes such as VideoFrame may still be used by other tests, so I'll check before removing any.